When someone pastes text that contains a line break into one of the form's single-line fields, such as the argument field or the number field, the break can end up in the field and then in the composed command line. That splits the command or runs a second line. A paste into these fields should keep only the first line, with CRLF treated the same as LF.

On GTK these fields are GtkEntry widgets. By default an entry can take pasted text that still holds a newline, and nothing in the form strips it. The platform layer is where GTK-specific tweaks for text controls already live, so I will add a call there that sets the entry's "truncate-multiline" property. That way GTK itself keeps only the first line at paste time. The call does nothing on other ports and for widgets that are not a GtkEntry. The form then has to call it on each single-line field. I prefer this to filtering text events myself, because the toolkit already knows what a paste is and handles both "\n" and "\r\n". As a backstop, composing the command line should also refuse a field that still holds a line break, since a value can arrive by other routes than a paste. That check is tested separately.

The GUI test selects the command, focuses each field, puts a two-line text on the clipboard and sends Ctrl+V. It then pumps events until the field is no longer empty and checks the kept text: "de.test" from an LF paste into the argument field, and "12" from "12\r\n34" into the number field.